Two starts of the program at almost the same moment can both get through the once-a-day gate. Each one reads the state file, finds yesterday's day, and opens a window, so the user gets two windows on a day that should have only one. The gate should behave as a single step. A start that arrives while another is between reading the state file and rewriting it should wait, then see today and end at the gate. Where the file cannot be locked, the gate must keep working as it does now and must never hang.

Today CheckLastRun reads the first number of the state file by name through readFilePrefix. It stores the day in state.startDate and returns whether that number names today. WriteLastRun rewrites the file later, after the window is built and the first refresh has run. Between those two points nothing stops a second start from reading the same old content. That is the cause: the read and the rewrite are two separate steps with a gap between them, and concurrent starts can interleave in that gap.

My plan is an advisory flock taken before the read and held through the rewrite. I considered locking a separate lock file, but that adds a stray file next to the user's state file. Locking the state file itself works well enough. I open it O_RDONLY, because a read-only descriptor is enough for flock. If it is missing, I create it empty, and an empty file reads as 0, which leaves the gate open just as a missing file does. After opening I fstat it and reject anything that is not a regular file, so a FIFO or device never blocks the open (O_NONBLOCK) and never gets locked. Waiting is a poll loop of LOCK_EX | LOCK_NB with short sleeps and a patience deadline, 30 seconds by default. A blocking flock could hang for as long as some other program holds the lock. Any errno other than EWOULDBLOCK or EINTR means locks are unsupported, so I give up at once and run the gate unlocked. The read still goes by name and not through the locked descriptor, because file_replace may have swapped the file in the meantime. I lock linkTarget of the path so that a symlinked state file locks the real target.

The lock has to outlive CheckLastRun. I add a GateLock RAII class with held() and release(), and a shared_ptr to it in ModuleState, because start-up copies that struct. When the gate closes, CheckLastRun releases the lock immediately. If the gate runs again, it first releases the old lock. With an empty path, nothing is read or locked, as before. Start-up probably has to release the lock after the rewrite and also when the refresh throws. That needs a look, and the struct header needs a forward declaration.

Edge cases: a missing parent folder, where the create fails and nothing should be created. A folder named as the state file. A FIFO, which must stay a FIFO. A forked child that closes its inherited descriptor, which must not drop the parent's lock, since flock belongs to the open file description.

The tests should pin down several things. The lock is held after an open gate and gone after release or a closed gate. A second process blocks until the first rewrites, then ends at the gate. Unlockable targets leave held() false without waiting. A lock held past the patience is given up. Start-up lets the lock go after both the rewrite and a refresh error.